Oilify's vote step branches on how the pixels of one vector vote, and it mispredicts less when it looks at more pixels at once. Today only the SSE2 kernels get that benefit: the SSE2 file pairs two of its vectors for Oilify through a hand-written wrapper and overrides the Oilify entry in its kernel table. Every other backend, AVX2 included, still votes one native vector at a time. I want Oilify's votes to run over twice the native lanes on every backend, with no per-backend copy of the wrapper or special-case table entry to maintain.

Right now `KernelsOver<V>` builds each table with `OilifyVotes<V>`, so each backend votes over its own lane count. The SSE2 file is the exception: it defines `Sse2Pair`, which holds a low and a high `__m128i`, forwards Load, Store, Stream, Fence, Splat32, And, Or, Equal32, LaneBits32 and Select to `Sse2` on each half, and then patches `kernels.oilifyVotes` to `OilifyVotes<Sse2Pair>` inside a lambda. Nothing in that wrapper depends on SSE2 beyond the type name and the hard-coded 4 and 8, so other backends never got the wider vote.

I'll move it into the shared loops file as a template over `V`, with `Lanes` set to `2 * V::Lanes`, the high half loaded and stored at `p + V::Lanes`, and the high mask from `LaneBits32` shifted left by `V::Lanes`. Then `KernelsOver` uses the paired form for Oilify only. Tone, Replace, Copy and CountKnown keep the plain `V`, since nothing suggests their branching gains from it. This beats copying the wrapper into each backend file or adding more table overrides. The SSE2 wrapper and its lambda go away, and `Sse2Kernels` becomes a plain `KernelsOver<Sse2>()`. Other backend files should get a look in case any patches `oilifyVotes` itself.

The edge to watch is the lane mask. `LaneBits32` returns `unsigned`, and the paired mask needs `2 * V::Lanes` bits. That fits at SSE2's 8 and AVX2's 16, but a backend at more than 32 lanes would lose bits, so I should check every `V` that reaches `KernelsOver`. Tail handling in `OilifyVotes` now steps by the doubled width, so short runs and counts that are not a multiple of it need checking too. Tests should compare every backend's Oilify output against the scalar path for lengths around multiples of one and two native vectors, and for both stored and streamed output.